When one of the wizard's dialog templates is damaged (its item count runs past its working copy), setup treats it as if it were missing and skips that page as though Next had been pressed. That is unsafe. The welcome and ready pages share one template, so if that template is damaged the wizard can go straight into installing without the user ever confirming on the ready page. I want a truly absent template to keep being skipped. A damaged one should behave like a dialog Windows cannot create: the wizard goes to the closing page and nothing is installed. A damaged frame should end the program. The end-to-end wizard tests need to cover all of these cases.

Today the end-to-end test `ADamagedTemplateCountsAsMissing` pins the old behaviour. It reads the windres output named by `SETUP_TEMPLATES` and sets one dialog's DIALOGEX item count to 0xFFFF. It then hands that .res to the building tool through the script's `Setup`/`Templates` key and expects the directory page to be passed over (Page 1 straight to Page 3). A damaged frame makes the program exit. The trouble is the equation of "damaged" with "missing". Being passed over means "as after Next", so a damaged ready page silently becomes consent to install.

The fix splits the two cases. An absent template, whose entry in the block's offset table points past the block, is still passed over. A damaged one, meaning its copy does not end inside its working copy, is treated as a dialog Windows cannot create. That page ends as after Cancel and the wizard moves on to the closing page. I prefer this to refusing damaged templates only at build time. The loader still reads whatever block is in the file, so the runtime has to be conservative on its own. Cancel-to-closing is also the path already taken when creation fails, so no new flow is needed.

This test can no longer feed a damaged .res through the script. The building tool now refuses damaged and missing templates, so the bad block has to be put into the built file afterwards. The loader takes the last block of an id. I therefore find the patch area by its tag, read the program part's length stored behind it, and walk the 8-byte-headed blocks until the file-data block (0x7f7f). In front of it I insert a plain 0x1242 block that holds my templates, then rewrite the file. If the tag or the file-data block is not found, or the write fails, the helper returns false and the test fails at once, rather than running a setup that still has its sound templates. `Start` takes an optional block so the normal start-and-wait-for-title path is reused. The sound block comes from `TemplateBlockOf(DefaultTemplateNames())`, the same helper the unit tests use, so I include `default_templates.h`.

The cases I want pinned are as follows. With the directory page's entry pointed at the block's end (offset 2*4), the pages still run 0, 1, 3. With the directory page's template damaged, Next on Page 0 and Page 1 leads to the closing page ("Setup"). With template 5 damaged, the closing page is the first thing shown. In every damaged case, pressing the frame's Cancel on the closing page must end the program with 0 and no question, and "App" must not exist. To make that last check mean something, the script now installs a file (`app.txt`), so an installation that slipped through would leave a trace.

For the frame I keep the damaged item count. I also add a second variant: its last item is given an odd size of creation data. Wine would create that dialog, but the walk refuses it, so this case shows the program judges the template itself and does not rely on Windows failing. Both variants must exit 0 without a page. I give `WaitForExit` a 15000 limit so a wrongly shown frame fails the test instead of hanging it.

Other pieces must match. The page-framework unit tests need the same absent/damaged split, including a damaged closing page that ends the wizard, and the browse-dialog unit tests need a damaged template to show nothing, as a missing one does. The template-copy test must now expect a damaged template to be copied but not to end inside its copy. The header comment of this file should say "damaged and absent templates".